When a chart is saved with comments attached to bars and then loaded again, those comments should come back on the chart itself. Each comment should sit in the candle view's comment group, keep its text, and keep its key: the bar time string it was stored under. It should also hang on the chart's own "Comments" layer, not on some other layer that happens to be at hand. Until this holds and is covered by a test, a user's annotations can go missing or end up detached from the chart that owns them after a reload.

The chart model's XML loading is where a saved screen's `<Comments>` element, holding `<PlainText>` children, has to turn back into live objects. The test fixture builds screens through `container.CreateScreen` and passes `&layers.Items(0)` as the layer argument. So a loader could easily hang a restored comment on whatever layer it was handed, not on the layer named "Comments" that the chart keeps for them. I need to check how `LoadFromXML` resolves the layer for comment objects today. It should look up the chart's own comments layer rather than relying on one passed in for other purposes.

The `PlainText` element can only become a `TplainText` if the chart object classes are registered, so the test calls `RegisterChartObjectClasses()` before loading. The stored comment carries `candlTime="3 5 2026.01.02_10:00:00"`. That string has to survive as `CommentKey` unchanged, because it is what ties the comment to its bar. `InstrumentId="3"` is chosen to match the screen, which I create with instrument 3 and interval 5. A mismatched instrument or interval could plausibly cause the comment to be filtered out, and I don't want the test to depend on that by accident. The element also carries `Properties`, `TXT` and `Area` children with `hasComments="1"` on the parent, so the loader sees a realistic stored shape.

The test should pin down the following. Exactly one object ends up in `CandleView()->CommentGroup()`. It is a `TplainText`. Its `Text` reads "breakout". Its `CommentKey` equals the stored time string. Its `Layer()` is the same object as `layers.GetLayer("Comments")`, compared by pointer so that a layer with the same name but a different identity fails. I'll add a failure message saying it must be the chart's layer, not a passing one, so a regression explains itself.

Elsewhere, pane loading is moving from aborting on a broken element to skipping it and carrying on. That matches this goal of getting everything recoverable back onto the chart, though comment loading here is a separate path that I should confirm behaves sensibly too. While I'm in this test file I'll also rewrap the overlong `Screen` signature and a `CreateScreen` call to the line width. That is purely cosmetic and does not change behaviour. The new test needs the chart object classes header and the plain text header included.